The check that the processor's GPU path matches its CPU path is written inline in a single test and is tied to the test backend. Because of that, it cannot be run against any other GPU engine, such as a real device, without copying the whole body. I want that comparison available as a shared test helper that takes any GPU engine, the block size and the gain. The expectations must stay the same: status, latency of 256 plus two blocks, no CPU fallback, and output within 1e-4 of the delayed CPU output.

Right now the test body does everything itself. It renders 48 blocks of tone material through a CPU-only ProcessorRig, then renders the same material through a rig built on the test backend's engine. It checks latency 256 and then 256 plus gpuDelay, GPU engine status before and after, and that View::cpuBlockRuns does not move. It then compares the two outputs with worstDelayedDifference from block 20 on. Only one check actually needs the test backend: the count from batchesRun. Everything else depends only on the GPU engine the rig receives.

So I will move everything except that batch count into a free function in the rig's source file, declared next to useBuiltBundleModels, that takes a quillfen::gpu::GpuEngine reference, the block size and the gain. The delay comes from the block size, as two blocks. The existing test becomes a one-line call on its TestEngine. The batch check is backend-specific, so it does not belong in a general helper. I will also add an allFinite check on the GPU output, because with a real engine a NaN is a likely way to fail. Writing the helper with gtest ASSERTs means it must return void, which it does.

While I am in this file, the EXPECT_TRUE with a streamed message in ProcessorRig::play sits directly under an unbraced if. The gtest macro expands to an if/else of its own, but gtest guards it against an ambiguous else, so compilers do not warn there. Adding braces is only for clarity and does not change behaviour. The test that calls the helper should still pass with the test backend, and it should be easy to add a second caller for a real engine.